Callers that ask for the normal form of the same word many times pay for a full reversing computation every time. I want repeated normal-form requests for an unchanged word answered without redoing the reversing. The answers must stay identical to NF's, including how the escape flag ends up.

Today NF returns "1" for an empty word and U itself when the simple list is unusable. Otherwise it runs GREEDYNF over LEFTSIMPLELIST, which reverses afresh on every call. I will add a cached variant beside NF, keyed on the word. Its results are only valid while nothing they depend on changes: the installation string GARINSTALLED, the simple list's size, whether the simple tables are on, and the escape limits MAXNBREV and MAXLENGTHREV. Rebuilds of the simple lists need a marker the cache can compare, so I export a generation counter, simple_list_generation, that simple_lists_changed raises each time. When any of these differ, the cache clears. It also clears once it reaches its size cap, so it cannot grow without bound.

A result is remembered only if its computation raised no reversing escape. An escaped run gives a result that is not reliable to replay, and it raises the flag each time. I clear reversing_escaped before computing, then OR the earlier value back, so the flag ends as NF would leave it. I don't want to change NF itself. It sets REVCONC and NBREV as side effects, and a cached hit cannot reproduce them, so the header says they are not set on a remembered word. Tests should check that a hit matches NF. They should check that changing MAXNBREV or calling simple_lists_changed invalidates the cache. They should also check that an escaping word is recomputed and that the flag keeps its earlier value.